When a file is renamed onto a name whose file is still open, the drive loses the target if the callbacks then refuse the move. libfuse first hides the open target, and the drive deletes it through the callbacks at that moment. So a failed rename destroys a file that the user never asked to remove. A failed rename over an open file should leave the target in place under its name, with its open handles still working on it. Plain unlinks of open files should still be complete before any later request can observe the drive.

Today removeOpenFile handles the rename libfuse makes when an open file loses its name. It copies the bytes into a private copy and closes the callbacks' records of the handles. Then it calls removeCommon to delete the name straight away. If that delete fails it reopens the records and returns the error. The trouble is that libfuse uses the same hiding for the open target of a rename. rename(a, b) with b open becomes "hide b" followed by "move a onto b", on the same worker within one request. By the time the move reaches the callbacks, b is already deleted. If the callbacks refuse the move, b is simply gone.

So the delete must not happen at the hiding. I'll have removeOpenFile do everything except the delete and record a pending removal: the name, the hidden name, and the calling thread. The rename path can then ask, through claimRemoval, whether this worker has a pending removal of exactly the target name. If it does, the move goes to the callbacks as an ordinary replacing move, and the callbacks already put the target back when that fails. On success nothing more is needed. On failure restoreRemoved reopens the records on the untouched file, reusing the existing reopen helper, and points their paths back at the real name.

I considered recreating the target from the private copy after a failed move, but that rewrites a file the user never touched. It would also only work when a copy was made at all. Deferring the delete keeps the callbacks' file itself. The deferral must stay invisible to everything else, though: an unlink has to be finished before any other request looks. So every request first runs settleRemovals through an enter() step in the path wrapper. fsDestroy runs it too, so an unmount never leaves a pending delete behind. settleRemovals holds its own mutex across the deletes, so a request that arrives during a settling on another worker waits for it. The atomic pendingCount lets the common case skip every lock. One consequence: a failed delete can no longer be reported to the unlink. It is logged, and the file stays under its name.

libfuse has already renamed its node to the hidden name and will keep using it. So after a restore I map the hidden name's last part to the real path. aliasOf translates incoming paths, and dropAlias swallows libfuse's unlink of that hidden name at the last release. renamedInRecords has to follow renames into the alias values as well. Since settling can run at unmount with no request on the thread, initInfo must tolerate a null fuse context.

There is an edge case to guard. A handle might write to or truncate the copy between the hiding and the failed move. Its bytes are then the newest data, so reopening it on the callbacks' file would throw them away. A written flag on LocalCopy, set in fsWrite, in truncation and in a truncating open, marks that copy as kept. There is also a race I accept and document. A request on another worker arriving between the hiding and the move settles the removal early, and a failed move then loses the target exactly as it does today. A request that was already running before the hiding is not ordered by this either.

Tests should pin down three things. After unlinking an open file, the callbacks' handle is closed at once, the listing no longer shows the name, and the callbacks' side no longer has it before the next request completes. A rename onto an open file that the callbacks refuse should leave the target present, with its descriptor still reading the original content. A write made in that window should survive on the descriptor.